Some Paradox tables with damaged or inconsistent encryption fields in the header are accepted even though pxlib will decrypt their blocks with a different key from the one our checks used. Such tables should be rejected as having a damaged header. Tables from before 4.0 and from 4.0 on should each be read correctly, with or without encryption. Otherwise we may silently read garbage or fail later with an unclear error.

Right now checkParadoxHeader reads 4 bytes at 0x25 and, for extended headers, 4 at 0x5C. It treats the table as encrypted if 0x25 is neither 0 nor 0xFF00FF00, or if 0x5C is nonzero, and takes the key from 0x5C when that is nonzero, else from 0x25. That mixes the two layouts. Before 4.0 the key lives at 0x25. From 4.0 on, 0x25 holds 0xFF00FF00 and the key lives at 0x5C. Take a 4.0+ header with some other value at 0x25 and zero at 0x5C: we check the block chain with the 0x25 value, but pxlib decrypts with 0x5C. I want one rule per layout. For extended headers, 0x25 must be 0xFF00FF00, or 0x25 and 0x5C must both be zero; anything else is reported as "заголовок таблицы повреждён", and the key is 0x5C. For older headers the key is 0x25, with 0xFF00FF00 still counting as no key. `encrypted` then just follows from a nonzero key.

The test helper that builds older versions from a 7.x header has to write zero at 0x25, since before 4.0 no key is zero there, not 0xFF00FF00. Broken fixtures should be named with a damaged_ prefix, and the test should check exactly that they fail. Those fixtures are probably the ones that push pxlib onto its failing PX_open_fp path. There PX_delete would free memory a second time, so the document is abandoned instead.